Every save state and every load recomputes a hash over the whole program image, which is slow for large carts. The hash should be computed once per image and reused. It must still be correct after mods rewrite the image in place or hold a writable pointer to it.

Today rur_prg_hash walks all of hw_cart.prg_rom with FNV-1a on every call, and save and load both ask for it. The plan is to cache the result and reuse it while the buffer pointer and size are unchanged. The pointer-and-size check alone cannot catch edits to the same buffer, so the places in this file that write the image have to drop the cache. Those are the memcpy in rur_mod_apply_cart_payload and the one in rur_mod_apply_cart_data_payload. Both copy only when the bytes differ, and I forget the hash only inside that branch, with reason 0.

rur_mod_prg_data_rw is the harder case. It hands a mod a raw writable pointer, and writes through it can come at any later time, so forgetting once is not enough. I call it with reason 1, which keeps the cache off until a new image is installed. Cartridge load probably needs reason 2 to re-enable caching; that call site still needs a look. A test should hash, apply a differing payload, and expect a new hash. It should also get the rw pointer, write twice, and see the hash follow each write.